The download benchmark still decides whether a run succeeded by comparing the final status text with "Completed!". It also carries its own private code for silencing standard output while it times the file reader. Status now has a structured form that says plainly whether a download completed, and the loader already has a tested way to mute stdout. The benchmark should judge success from that structured state, print the same outcome text as before, and mute stdout the same way the loader does. Then it cannot drift when texts or muting change.

Today BenchDownload copies the finished download's status into a char buffer of kStatusTextSize with CopyTo. It prints that buffer in the outcome line and returns 0 only if strcmp finds exactly "Completed!". That ties the exit code to the wording of a message. The status header now says every status text is produced from a DownloadProgress, and StatusText keeps that progress under the same lock as the text. So the bench can ask the question directly: take one Progress() snapshot and return 0 when progress.Completed() is true. For the printed outcome, I build the text from that same snapshot with StatusTextOf. The line a person reads and the exit code then come from one reading and cannot disagree. Keeping strcmp on StatusTextOf's output would also work, but it repeats the string coupling the structured progress exists to remove.

The second part is the QuietStdout class. It duplicates stdout with plain dup, which does not set close-on-exec, and points fd 1 at /dev/null. The catch is in the order. It redirects stdout even when dup failed, and the destructor only restores when saved_ is valid, so a failed dup leaves stdout pointing at /dev/null for the rest of the run. MutedStdout in the load tool's OutputChannel avoids this. It saves stdout with F_DUPFD_CLOEXEC above fd 2, redirects only once the save succeeded, and holds both descriptors in FileDescriptor owners, so nothing leaks. I use MutedStdout(true) in the same scope around ReadDbFile, keep the reason as a short comment, and delete the local class.

With QuietStdout gone, fcntl.h has no user in this file, so I drop that include. unistd.h stays because other code in the file may still use it, and that needs a look before touching it. The file gains includes for the status-text header and for OutputChannel.h. The benchmark target probably has to link whatever library defines MutedStdout and StatusTextOf. I still need to check the build files for that.

On edge cases: a run that fails or stops now yields a progress that is not Completed, so the exit code stays 1, and the outcome line shows whatever error text that progress produces. A download that never began has phase None, and its text is empty, just as the zeroed buffer was before. The printf now takes status.c_str(), since the status is a std::string rather than a buffer.

For tests, the download test already checks that the final progress is Completed with the expected sent and count. For the bench itself, I want a completed run to print "Completed!" in the outcome line and exit 0. I also want the reader's count line to stay out of the timed output, with stdout working again afterwards so the result lines still print.